The exhaustive solver's tests mostly use puzzles with one solution, or only check that counting stops at the limit. Nothing checks that the solver finds every solution of a grid that has many. If a deduction rule inside the search wrongly removed a candidate that some solution needs, a unique puzzle could still come out right while multi-solution grids were quietly undercounted. Uniqueness checks rely on these counts. I want a regression test that builds many loose 9x9 grids and confirms the solver's exact count against an independent count.

SolveExhaustive takes a grid, a box size, a solution limit and an optional node limit. It reports a status, a count capped at the limit, the first solution and the number of nodes. The existing tests in this file check counting up to the limit and contradictions. A pruning rule that is too aggressive would not show up on a well-posed puzzle, because the one solution survives. It shows only when several solutions exist and one of them gets cut. So I need grids with known, non-trivial solution counts, and an oracle that shares no code with the solver.

For the oracle I'll write a plain backtracking counter for 9x9 only. It takes the first '0' cell and tries each digit that is free in that cell's row, column and box. It passes down the remaining budget so the count never goes over the limit. It is slow but obviously correct, and at a limit of 1000 that is fine. For inputs I'll take the first 30 grids of the Norvig top-95 corpus and solve each with SolveExhaustive. Then I blank every cell holding one of three digits, chosen by rotating with the grid index, plus roughly every seventh cell. Any solution can permute those three digits, so most grids have several solutions.

The test compares the solver's count with the oracle's at the same limit of 1000. It also checks that the returned solution really solves the loosened grid, using IsSolutionOf. To make sure the test actually exercises the multi-solution path, I'll require at least 20 of the 30 grids to have more than one solution. I'll attach the grid with SCOPED_TRACE so a failure can be reproduced, and assert the corpus has at least 30 entries.